The station's MQTT client can only publish JSON readings from a persistent queue. Its last will is always a retained "offline" message, fixed once when the client starts. That blocks a Sparkplug B mode, which users will turn on with --sparkplug GROUP/NODE. Sparkplug needs a death certificate whose payload can change between connections and may not be retained. It needs subscriptions, such as node commands, set up before the connection counts as up. It needs direct non-retained publishes with no backing queue. The client should support all of this while the plain JSON mode keeps behaving as it does now.

Today TMqttPublisher holds a TPublishQueue reference and always starts the SendLoop thread. Start calls mosquitto_will_set once with kOffline, QoS 1 and retained. Stop publishes kOffline, also retained, because a clean disconnect drops the will. That fits JSON mode. A Sparkplug node is different. Its NDEATH payload carries a birth/death sequence that has to match the NBIRTH of the same session, so it must be recomputed before every mosquitto_connect and not just once at Start. It also isn't retained, and the node has no durable queue because it publishes births and data live.

So I move the will into a SetWill step that the NetworkLoop calls each time it enters Connecting. It asks the new WillPayload callback for the payload and falls back to kOffline when the callback is unset. It keeps the result in m_will, and Stop publishes that exact payload with WillRetained. That way the clean-shutdown message matches the will the broker holds for the current connection. I also add a queue-less constructor and make m_queue a pointer. Start skips SendLoop when there is no queue. Stop's wait can't block on m_dirty then, so its predicate treats a missing queue as clean. Send publishes immediately and returns false when not connected, with no queuing. Subscribe records filters and a handler before Start. The subscriptions have to go out in OnConnect before the Connected event is reported, so a node sees commands from the first moment. OnMessage forwards to the handler on the network thread, so the station code has to marshal from there itself.

I also need to check where m_queue is dereferenced, such as Notify and PublishRetained, and guard those paths. The station's journal text can no longer claim that messages wait in the queue. Tests should pin down three things. The will payload is asked again on each reconnect. Stop publishes the current m_will with the configured retain flag. A queue-less publisher starts and stops without a sender thread and without hanging. Subscriptions should also be in place before Connected is reported.